The JPK VAT document's DataOd and DataDo come from session variables, DATA_OD and DATA_DO, that the reader sets as a side effect and that session setup clears. The period should belong to the merge run instead. It should be carried from the files read to the export step: the last file that states a date wins, and with no stated period the dates are empty. The export should write exactly that period.

Right now EXPORT_JPK_VAT takes only the runtime. write_header_and_subject writes tns:DataOd and tns:DataDo from rt.vars.DATA_OD and DATA_DO. CZYT_XML_JPK fills those from each file's header, and create_session_variables clears them. The period is shared global state, so any code that reads or resets the session variables can change it. Tests have to poke rt.vars to set a period for the export. I'll have the reader report the dates it saw in its ReadSummary as optional strings. A small ReadPeriod value then keeps them across files through a take() call. take() overwrites each date only when the file stated it, so a file without a header (like c.xml in the reader test) keeps the earlier period. EXPORT_JPK_VAT and write_header_and_subject get the period as a parameter. A reference parameter is more explicit than keeping the period in the session variables, and the session setup no longer has to clear the dates. The merge session holds the period, and merge_steps takes an optional pointer to it; with no pointer the period is empty.

Every caller has to change: the merge run, merge_steps, and the golden, merge and reader tests, which should all gather the period with take(). In this export test the fixture holds a period member and the header test sets it directly. One test passes an empty ReadPeriod, which should still export and leave the work table at its end. The reader test should check that the last file stating a period wins.